When a page is written back in the character set it was read in, the bytes do not always read back as the text. In ISO-2022-JP, plain text that follows a Japanese letter, such as a patent number after "特許", can come back garbled. UTF-16 pages get ASCII written as single bytes. Saving an edit also re-encodes the whole page, so bytes nobody touched change, including bytes that disagree with the declared set. I want the written bytes to decode to the text, with a numeric reference for any letter the set lacks. An edit should change only the bytes around what was edited. Where that cannot be done faithfully, the save should be refused rather than damage the page.

Today encodePageText walks the text one letter at a time. An ASCII letter is appended as a single byte, whatever the set. Any other letter goes through a QStringEncoder on its own, followed by resetState. If decodePageBytes of that letter's bytes gives the letter back, the bytes are kept; otherwise a "&#N;" reference goes in. Two things break. First, for a stateful set like ISO-2022-JP, one letter's bytes switch into JIS X 0208 with an escape. Nothing guarantees a switch back to ASCII before the next raw ASCII byte, so what follows is read in the wrong state. Second, for UTF-16, appending one byte per ASCII letter is simply wrong, since every code unit is two bytes.

I want the letters the set holds to go to the converter in runs, ASCII included, with one fresh encoder call per run. A run is flushed when a letter the set lacks appears, and that letter's reference goes in between runs. For ISO-2022-JP each run must end in ASCII. Rather than trust the converter, I look at the last ESC in the run's bytes and append "ESC ( B" unless that escape already is one. I still test each non-ASCII letter on its own to decide whether the set holds it, with a separate encoder reset after each letter.

As a last guard I build the expected string: the runs plus the references as Latin-1. I then decode the whole output and compare. If they differ, I fall back to writing ASCII as is and every other letter as a reference. That is plain ASCII, which every set I handle except UTF-16 reads unchanged.

The second need is editing without rewriting the page. Encoding the whole new text would normalise bytes the user never touched. Mis-declared Shift_JIS inside an ISO-2022-JP page is the typical case. So I cut the bytes at places no multi-byte letter of the web's sets contains: before "<", CR and LF, and after ">", CR and LF. In ISO-2022-JP I cut only while the state is ASCII, tracking escapes. In UTF-16 I read whole code units in the declared byte order. For sets that cannot be decoded here, and for x-user-defined, there are no inner cuts. If the decoded pieces do not concatenate to the whole decode, I treat the whole page as one piece. I find the common prefix and suffix between the old text and the new, then widen the change out to the surrounding cuts. Only that span is re-encoded, and it is spliced between the untouched bytes.

Edge cases matter here. If the widened span holds kept text and new text, and encodePageText of the old span does not reproduce its bytes exactly, I return nullopt. Re-encoding would silently change bytes that disagree with the set. If either side of the span is empty there is nothing to reproduce. Finally, the spliced result decoded whole must equal the old prefix, plus the decode of the new bytes, plus the old suffix. If not, I return nullopt. The header comment for both functions needs updating to describe runs, the read-back check, and the nullopt cases.

Tests should pin down several things. For ISO-2022-JP, the number of "ESC $ B" switches per text, and that the last escape in the output is "ESC ( B", so appended ASCII reads as written. EUC-JP, windows-1252 and Shift_JIS should decode to the expected references; in Shift_JIS "〜" comes back as its Windows twin. UTF-16 should round-trip. For editing, the tests should check that bytes outside the change stay byte for byte, in ISO-2022-JP and UTF-16LE. They should also check that an edit which would have to re-write foreign Shift_JIS bytes yields nullopt.